A web response with no HTTP answer reports a status code of 0, so "no answer" looks like an ordinary number. The response should make a missing answer plainly distinct. The 2xx check should live in one shared place that any status can use, not only a full response.

Today WebResponse stores `int statusCode = 0` and uses 0 to mean that no answer came, for example when a connection is refused. Its `isSuccessStatus()` checks for 200 through 299. A sentinel like 0 is easy to misread or compare by accident, and the success check sits on the response struct, so nothing else can reuse it. I am changing `statusCode` to `std::optional<int>` so the "no answer" case is represented by the type. I am moving the 2xx test into a free `ResponseStatus::isSuccess` that takes the optional and presumably treats an empty value as a failure, because the connection-error case must never count as success.

Every caller of `isSuccessStatus` has to switch over. That includes Marketing's other-apps fetch and the WebRequest tests. Comparisons with a plain int should still compile against the optional. Tests should check three things: a 200 response passes `isSuccess`, error statuses fail it, and a refused port leaves `statusCode` with no value.